Plotting to HPGL needs the same scope question that the export commands ask: all objects, all visible objects, select objects, or cancel. Its prompt, though, is its own fixed English text, "Plot HPGL:". Today the scope question only exists as "Export %s:" with a format filled in, so the plotting path cannot ask it in its own words.

Right now `ask_export_scope` does three things in one body. It builds "Export %s:" through `translate` and `fill_format`, asks `question_filled` with the four buttons, and then, depending on the answer, marks elements in `d.store.list` or returns false. For the plot path I want the same buttons and the same marking, with a different prompt that goes through `app.ui->question` rather than `question_filled`. I could add a parameter to `ask_export_scope` that switches the text and the UI call. That would make the existing function's contract murkier.

Instead I'll move the button array into an anonymous-namespace constant `kScopeButtons` and the answer switch into `mark_scope(app, answer)`. Then `ask_export_scope` and a new `ask_scope(app, question)` each become a one-liner around the matching UI call. Cancel and the default case keep returning false, so nothing stays marked when the user cancels. The header needs a declaration for `ask_scope` next to the existing one, and the plot command probably still needs a look so it calls this. A test should check that the plot prompt shows up with the four buttons and that cancelling marks nothing.